The curve-file speed benchmarks measure the save and the load of the curve format at growing recording sizes. They do not measure the CSV export, which writes the same chart data to a file. Without a number for it, nobody can tell whether the export keeps up with the save on large recordings or spot when it slows down. I want the CSV export timed alongside the curve file's save, at the same sizes and reported the same way, so the two can be compared directly.

The benchmark file has BM_SaveCurveFile. It makes a ScratchFolder, fills a ChartData with FillRecording using state.range(0) points, and calls SaveCurveFile in the timed loop. After the loop it calls SetThroughput on the written file. It is registered at 10000, 100000 and 1000000 with millisecond units. Nothing in the file includes or calls the CSV export, so that path has no coverage.

The simplest fair comparison is a twin of the save benchmark. I'll call it BM_SaveCsvFile. It uses the same scratch folder, the same FillRecording input and the same SetThroughput call, but writes to a .csv file through SaveCsvFile from curves/CsvExport.h. I'll register it with the same three sizes and the same unit, directly after the save benchmark so the two report side by side. I could fold both writers into one parameterised benchmark, but keeping them as separate named entries is clearer in the output and matches how the file already keeps save, load and baseline apart.

I still need to check that SaveCsvFile takes a ChartData and a path the way SaveCurveFile does. The throughput then comes from the CSV file's own size, so bytes per second stays honest even though CSV output is probably larger than the curve format. While adding the include I'll sort the headers alphabetically. The top comment should also mention the CSV export. There is no correctness test here. The benchmark only has to run every size without failing.